When a test starts a program through the harness, it can still be looking at the forked copy of the test binary instead of the program itself. Tests that read that process's signal handlers and masks then read the wrong ones. Once the harness reports a program as started, that process should already be running the program.

Right now this test works around the race itself. It builds the `/proc/<pid>/exe` path and polls `read_symlink` every 5 ms until the name is "sleep" or `harness::PATIENCE` runs out, and only then asserts and reads `SigIgn`. That tells me `ProgramProcess` can report `started()` while the child is still between fork and exec. In that window, `/proc` shows this test binary's handlers and masks. Every test that inspects the child has to repeat the wait, and any that forgets reads the wrong state.

I'd rather fix this once in `ProgramProcess` than keep polling here. The harness should probably not report the process as started until the exec has gone through. If the exec fails, `started()` should come back false and not leave a copy of the test binary running. With that guarantee, this test drops the deadline loop and asserts right away that the exe's filename is "sleep". I compare it as a `std::string` so a failure prints a readable name. That immediate assertion is exactly what the test should pin down: no waiting is needed. Other tests that poll `/proc` the same way probably still need a look.